The MP3 test file still uses the old conventions. It sits in the global namespace, and it reads the frame header's fields under their capitalised names (BitrateKbps, SampleRate, Channels, FrameLength). The MP3 header, the MP3 source and the decoder code are moving into the umbrascope namespace, and their data members are being renamed to lowerCamel (bitrateKbps, sampleRate, channels, frameLength). The tests need to follow so that they compile against the renamed code and keep checking the same behaviour. The wanted outcome is a test suite that builds and passes with unchanged expectations.

The MP3 test file declares its helpers and TESTs at global scope. It opens a `namespace fs` alias and an anonymous namespace there. It reads Mp3FrameHeader through the fields BitrateKbps, SampleRate, Channels and FrameLength. The header declaring Mp3FrameHeader now wraps everything after the mpg123_handle_struct forward declaration, including the TFile forward declaration, in `namespace umbrascope`, and it renames those four members to lowerCamel. The decoder and source files do the same. The test file therefore no longer compiles. Unqualified names like Mp3FrameHeader, FindFrame's underlying parser and TFile can't be found from the global namespace, and the capitalised members don't exist.

I have two ways to restore name lookup. I could add a `using namespace umbrascope;` or qualify each name. Or I could put the whole test file inside `namespace umbrascope { ... }`, as the WAV test file is doing. I'll wrap the file, which keeps the two test files consistent. It also keeps the anonymous namespace of helpers (FramePositions, Header, SoundFixtures and so on) nested inside umbrascope, so their internal linkage is unchanged. gtest's TEST macro works fine inside a named namespace, because it only defines classes and registers them. The opening brace goes just after the includes, before the `fs` alias. The closing brace goes at the very end, after the last test, LongSearchGoesOnInTheNextBuffers.

Then the member renames. FramePositions advances `at` by the frame length of each parsed header, so it becomes frameLength. The Mp3Header test checks bitrate, sample rate, channels and frame length for a set of MPEG-1, MPEG-2 and MPEG-2.5 headers, including the padded, mono and dual-channel variants. Every member access there switches to the new spelling. The Mp3Frames search test reads found.bitrateKbps after skipping a tag. Only the spelling changes. The expected values stay exactly as they are: 417 and 418 for 128 kbit/s at 44100, 72000*64/22050 for MPEG-2, 1441 for the padded MPEG-2.5 frame, 960 for 320 kbit/s at 48000. The parser's arithmetic is untouched apart from the field names. The 144000/72000 slot factor plus padding still yields these numbers.

There are some edge cases to watch. Any helper in this file that builds a PcmFormat or touches the source's format would also need the lowerCamel members (sampleRate, channels, bitsPerSample, blockAlign), since the source now sets those names. I need to search the rest of the file for any remaining capitalised accesses on PcmFormat or WavLayout, and for any forward declarations at global scope that would now clash or dangle. The `mpg123_handle_struct` forward declaration stays global in the header, which is correct because it names the C library's type. Nothing in the tests should be declaring it.

Other places probably need the same treatment: any other test files, the main program, and anything that calls OpenMp3Source or OpenWavSource from outside the namespace. They will need to qualify names or be wrapped similarly. That's outside this file, but a full build will tell me what else broke.

No new test is needed, because this is a behaviour-preserving rename. What matters is that the existing tests still pin down the same behaviour: the header field values and frame lengths for each MPEG version, the refusal of non-Layer-III and unknown-rate headers, the frame search skipping a tag and ending at the file size when nothing is found, and the bad-input buffering behaviour. If all of these compile and pass with identical expectations, the move into the namespace and the rename are correct.